The station's file-writing safeguards have gaps. A source line in the player configuration can make the station rewrite any file it names. A missing history file or a folder it cannot write to only turns up when a test ends and its log cannot be saved. Such problems should be reported at startup, and files the station owns should never be rewritten by calls-file preparation.

In the SessionPaths header, EnsurePracticeHistory returns nothing, so a history file that cannot be created goes unnoticed. Nothing in the class describes which files belong to the station or which folders must be writable. So PlayerConfig hands every practice source and every available demonstration source to PrepareCallsFile with no idea what must be protected, and TfmMain has nothing to check up front. I want EnsurePracticeHistory to return bool and pass on the write result. I also want three listings. The first, stationFiles, covers the configuration, demonstration calls, history, restart settings, stand-alone results and the six instruction texts. The second, logFolders, covers the four log folders. The third, unwritableFolders, walks the base folder and every test folder, base first, and keeps those that access() reports unwritable.

I use access() with W_OK | X_OK rather than checking permission bits, because it sees read-only disks and behaves correctly for root. The header needs QStringList for the new return types. A test should check three things. A read-only folder must be listed. EnsurePracticeHistory must return false when creation fails and true when the file already exists. And stationFiles must include the instruction files, so a source naming one of them leaves it unchanged.